Several things about opening the journal need to change. Today, importing into a journal that does not exist yet creates the file straight away, so an import whose archives all fail still leaves an empty journal behind. A journal from a newer version whose new schema sits only in its -wal file is not caught before a writing connection touches it. A file the system refuses, for example for lack of permission, gives no system reason. Users also want `check` and `backup` commands: one to verify the journal's integrity, one to copy it safely.

Right now `Journal::Open` calls `std::filesystem` to see whether the path exists. On a read with no file it throws kMissing. On an import with no file it calls `CreateJournalFile` at once, then inspects the header and opens a `JournalStore` read-only or read-write. So the file exists from the moment an import opens, even if nothing is ever stored. The header check also sees only the main file. If a newer schema stands only in the -wal, the first connection that opens is a read-write one, and it could change that -wal before any version check runs. Finally, when SQLite cannot open the file for writing it quietly falls back to read-only, so a permission problem never shows up as what it is.

I want the journal's file to be made lazily. `Journal` will keep its `path_`, and `store_` will stay null while an import's file does not exist. A private `storeToWrite()` will create the file and open the store the first time an import actually has events to store. Making a temporary journal and renaming it into place is another route the code suggests, but it brings its own leftovers. Open will clean those up for imports anyway, through `RemoveStaleTemporaries`, since interrupted makings may leave files beside the journal. Deferring creation is simpler, and it keeps the rule that a failed import leaves nothing behind.

Opening moves into one helper, `OpenStore`, so that the first open and the lazy open go through the same checks. `InspectJournalFile` now returns a state that carries a kind and a system error. That lets missing and unavailable files be reported from the inspection itself, with no separate existence test. For writing, I check `access(R_OK | W_OK)` and turn a refusal into `JournalUnavailable(errno)`. Then I open and close a read-only `JournalStore` before the read-write one. The read-only connection probably runs the store's version check over the -wal contents without being able to write, which is the point. Any `SqliteError` that carries a system error becomes unavailable too. The others are rethrown and stay storage errors.

Every method has to handle a null store in a way that matches "reads as empty". `devices()` returns an empty list. `forEachEvent` gives unknown-device when a device filter is set and no-events otherwise, as a real but empty journal would. `view` gives unknown-device. `proposedDevice` falls back to `DeviceNameForFile(archive)`. `importArchive` returns an empty `ImportOutcome` without creating anything when the archive has no events. `check()` and `backup()` report the journal as missing, because they are meaningless without a file. They delegate to `CheckJournal` and `BackupJournal`, which live in files of their own. The error list also gains kUnavailable, with its message, and kBackupTarget.

The header comment of the interface needs updating. It should say that a -wal-only newer version is refused and left untouched, that system refusals carry their reason, and that the file's name is never read as a URI. Whether that last point holds depends on how `JournalStore` opens the file. That still needs a look, likely ensuring URI handling is off. The comment on `kImport` also changes to describe the lazy making, and the CLI needs `check` and `backup` subcommands.

Tests should pin several things down. `devices`, `check` and `backup` on a missing journal each fail with exit code 1, nothing on stdout, and the "Журнал не найден" message. An import of only failing archives leaves no journal file. `check` on a sound journal prints "журнал исправен". A `backup` reports its event count, refuses an existing target, and gives a copy whose export matches the original. A tampered segment count is reported by `check`. A journal named "file:x.sqlite?mode=memory" is created under exactly that name, with no "x.sqlite" appearing.